Repairing or compacting a game database today can silently drop rows the repair cannot read. Nobody is told what was lost, and the damaged file is not kept. The routine also copies the database to fixed work files in the program directory, so a database that happens to be named like one of those work files can be mistaken for a work file. Another program can change the file while the run is under way.

The user should be told which tables lost rows, and the damaged original should be kept beside the database. When a run fails, the user should get a reason they can understand. Leftovers from interrupted runs should be cleaned up. A database named like a work file should be refused. No run, however it ends, should leave the database half-changed.

Right now repairAndCompact returns only a bool. It copies the database to TempDB.MDB and TempDB1.MDB in the program directory. Once that work is done, it reopens the file by path to append the DATABASEMAINT row. Callers can learn only that the run failed, never why, and the command-line runner can only turn that bool into an exit status. Nothing reports rows that a repair failed to read. Old work files are removed one at a time, only when they exist, and only under their exact names.

I will return a MaintenanceResult in place of the bool. It carries the success flag, a failureReason in plain words, and the list of TableLoss entries from EngineMaintenance. This header now has to include EngineMaintenance.h and QList. An explicit bool conversion keeps call sites such as "if (!result)" and the tests' QVERIFY readable. The CLI can then print failureReason. The menu entry points return the same type.

isWorkFileName compares case-insensitively against kRepairWorkFile and kCompactWorkFile, so "tempdb.mdb" is refused as well. kDamagedCopySuffix, ".damaged", names the original that is kept after a lossy repair.

I will not keep the copy-then-swap design. Instead the file stays locked for the whole run and is written only through the engine. recordMaintenance writes through the already open Database inside a transaction, so a failed step leaves the file untouched.

The cleanup matches names with a case-insensitive pattern that also covers rebuild files and their journal, WAL and SHM siblings. If any of them cannot be removed, the run fails with a reason rather than carrying on.

Tests should check these things:
- A non-database file fails with "The file is not a database." and its bytes are unchanged.
- Files named TempDB1.MDB or tempdb.mdb are refused by both the menu path and the CLI, and the CLI exits with status 1.
- Leftover work files and rebuild files are cleared.
- A file held by another program fails as in use.
- A successful run adds exactly one maintenance row.